Today the archive writer's entry points (creating an archive on a file or handle, adding a file, closing) return only a bare integer code. To learn why an add failed, a caller must ask the archive afterwards, and that lookup depends on the archive's state. That is awkward and easy to get wrong once later calls overwrite that state. Each call should instead hand back its outcome whole, with the code and the reason together, so a caller can inspect a single call's result directly. The tests, including the full-disk tests, need to follow the new return shape.

The full-disk tests compare the results of CreateArchiveOnFile, AddFileToArchive and CloseArchive directly against ArchiveOk or ArchiveWriteFailed, because these functions currently return a plain code. The writer's calls are moving to a status value that carries the code beside a reason. The sibling tests show this as a `.code` and a `.reason` on the returned ArchiveStatus, and they already use status.reason where LastArchiveFailure used to be asked. After that move, a plain integer comparison no longer compiles, or at best compares the wrong thing. So every place in this file that reads a result has to take its `.code`.

The edits here are mechanical. The first test checks that writes fail stickily once the disk fills and that CloseArchive then reports ArchiveWriteFailed; that now reads CloseArchive(archive).code. In the second test the loop stores the add result in an int32_t, and I keep that variable and take `.code` from the status. I could keep the whole status and log its reason when an add is cut away, but this test only cares that some adds fail and the rest form a valid archive, so the code is enough. The first test's loop condition reads archive->errorCode, and other tests still read errorCode after a successful create, so I probably don't need to touch it.

The behaviour under test stays the same. The size after a failure must match the size at the failure, no directory is written on close, failures must be greater than zero, and small.txt must be the last entry added. These tests are skipped unless ZAPNEST_FULL_DISK_DIR is set, so a normal build may not exercise them. That makes it more important that they still compile against the new signatures, or they will break silently on the machines that do run them.